A gauge accepts a caption, font name or picture of any size, yet loading drops anything past fixed limits. Something saved can therefore fail to load again. The setters should refuse what a load would reject, so that every saved gauge loads back intact.

Today MaxPictureBytes (32 MiB) and MaxStringBytes (64 KiB) only guard loading. setCaption, setFontName, setFont, setPicture, setPictureFill and setMouseIcon take any size. A 100 KiB caption saves fine and then silently vanishes on load. The limits should describe what a gauge holds, not just what a load tolerates. So each setter refuses data over the limit, and the load keeps dropping anything larger unread. I'm also retuning the numbers: 1 MiB for strings, so real captions aren't refused, and 16 MiB for pictures. I'll reword the comment to match.

Now a value at exactly the limit has to survive both transports. In the text bag, readPicture's base64 precheck rounds up, so I'll bound the encoded length by (MaxPictureBytes / 3 + 1) * 4 and check the decoded size too. The stream bag's readBytes should still handle lengths up to the limit. A test should show that limit + 1 is refused, and that a picture and a caption of exactly the limit round-trip through both text and stream.